The timeout constant in the URL opener is named only as a generic call timeout. It only governs the async OpenURI call to the desktop portal, so the name should say that. This makes clear what it bounds and keeps it from being reused for unrelated calls.

Right now an anonymous-namespace constant, kCallTimeoutUsec, set to 10'000'000 microseconds, sits next to the portal name, path and OpenURI interface constants. Its only use I know of is the sd_bus_call_async call in UrlOpener::openWithPortal, where it bounds the OpenURI request before onOpenURI fires. If that call cannot be set up, openWithPortal falls back to openWithXdgOpen. The generic name hides that this is a portal-specific budget, and someone adding another bus call might reuse it without thinking about it.

I'll rename it to kPortalCallTimeoutUsec and update that one call site. The value and behaviour stay the same. I'll keep a named constant rather than inlining the number, so the unit suffix and the grouping with the other portal constants stay. Before finishing I still need to search the rest of the file for other references to the old name. No test change is needed beyond the build succeeding.